The USER.CON section enumerators carry a k prefix, unlike ChoiceList's and MainMenuItem's, whose enumerators are layout names written bare. The section names should read the same way, matching the figures' own section names. Every user of the enum, the settings tests included, should then compile against the bare names.

The UserConSection enum spells its sections kHeader, kSettings and so on through kEquipmentSounds. The generator that writes StockUserCon keeps its own array of those quoted names so it can emit the switch cases. That array duplicates names the figures table already has, and the k prefix sets this enum apart from ChoiceList and MainMenuItem. I am renaming the enumerators to Header, Settings, Quotes, LevelNames, Music, ActorSounds, WeaponSounds and EquipmentSounds. A comment on the enum will say why these go without the k that other constants carry. The generator can then emit fig::kUserConSections[k].name directly and drop its private list. This only holds if those names match the new enumerators exactly, so I still need to check the figures table.

Every reference has to follow, or the build fails. The section writers all take the new names. In this test file, StockTail and the SettingsSlots test both iterate StockUserCon(UserConSection::kSettings), and both switch to Settings. Nothing should change in behaviour. The existing tests still pin down that each slot identifier stands once in the settings section and that the stock tails are read correctly.